Some declarations in this hydraulics utilities header, such as `factorFriccionNewtonRaphson` and `comprobarTuberia`, are wrapped in a way the project's current formatter no longer produces. Any format check or reformat pass therefore flags them and creates noise. The header should match the formatter's output exactly, with no change in behaviour.

Today the two long prototypes, `factorFriccionNewtonRaphson` and `comprobarTuberia`, break their parameter lists after `ks` and after `D` and align the remainder under the opening parenthesis. That is an older wrapping style. With the current settings the formatter lays them out differently. The Newton-Raphson declaration, with its trailing semicolon, runs just past what I take to be a 100-column limit. So the return type goes on its own line and the whole call fits on the next. `comprobarTuberia` has more parameters, so they all drop to a single indented continuation line. The matching definitions in the implementation file need the same treatment. There the Newton-Raphson signature has no semicolon and fits on one line, and one long diagnostic string assignment also gets wrapped.

I am not hand-tuning anything or adjusting the formatter configuration. I simply rerun the formatter on the affected files so the code and the tool agree. Signatures, comments and the `PRECISION_COMPROBACION` constant stay the same. There are no behavioural edge cases. The things to verify are that the build still compiles, that the formatter in check mode reports nothing for these files, and that the existing numeric tests still pass unchanged.